Some source lines, including two in the display-check test, run past the project's line-length style, and a few other spots are formatted inconsistently. Bring them into line with the house formatting so the formatter leaves these files untouched, with no change in behaviour.

In the DisplayCheck test, the statement that builds the DisplayEnvironment from ReadDisplayEnvironment with the argv size and data is too long for one line, and so is the EXPECT_EQ that compares the message with the "no display to show the window on (DISPLAY and WAYLAND_DISPLAY are unset)" text. I break each one after the assignment or the first argument and indent the continuation to match the formatter's style. I keep the expected message as a single string literal. Splitting it into concatenated pieces would compile the same, but it would make the text harder to search for next to the code that produces it.

The same cleanup reaches other files. The trailing comments on the DisplayEnvironment fields get realigned. In Form1Window::IsPositionVisible, the title-height ternary gets wrapped, and the one-line loop over QGuiApplication::screens() gets braces. Nothing in this test changes meaning, so no new test is needed. The existing parameterised cases should keep passing with the same expectations.